Headless runs can start thousands of child processes, and even the plain poll() event loop we switch to still pays per watched descriptor on every turn. On Linux we want a cheaper event loop by default, with an environment switch to fall back to Qt's own for comparison.

Today run() sets QT_NO_GLIB so Qt picks its plain poll() dispatcher instead of GLib's, because it costs less per child process. Children do not inherit that choice. The poll() loop still scans every watched descriptor each turn, so with thousands of child pipes the cost grows with what is watched rather than with what is ready. On Linux I want an epoll-based dispatcher, installed with QCoreApplication::setEventDispatcher before the application object exists. If it fails to set up, the fallback must be silent: when valid() is false I delete the object and leave Qt's default in place.

I gate it behind Q_OS_LINUX and let TESSALY_EVENT_LOOP=qt keep Qt's own loop, which makes comparisons and bisecting easy. The QT_NO_GLIB handling stays as it is, so the fallback is still the poll() loop. I keep this in the parent only, like the existing choice. I still need to check that the new dispatcher is in the build for Linux only.

A test should pin down that child output, process exit and timers all work under the new dispatcher. It should also confirm that with TESSALY_EVENT_LOOP=qt no custom dispatcher is installed.